Setting the clock from the internet now needs to ask the user a yes/no question. Today the only way to ask blocks the caller until the box is answered. The program must keep running while the question stays on screen, and the answer should arrive later on the interface thread. The test fake dialogs must also handle such questions, so tests can leave one open and answer it afterwards.

The Dialogues interface gains a non-blocking question that hands the answer to a callback, so the fake in the test support code has to implement it or tests will not build. Right now FauxDialogues records each call in `appels`. Question returns the fixed `oui`, and Vus renders recorded questions with a leading '?'. I record the new call under its own kind, "QuestionSansAttente", so tests can tell it apart from a blocking question. I also make Vus show it with the same '?' so existing checks on what was seen still read naturally.

By default the fake answers at once with `oui`. That keeps the clock-setting tests short, since the Entourage helper says a question is answered Yes at once unless the test holds it. When `retientQuestions` is set, the callback is kept in a deque, and Repond answers the oldest question still open. It returns false when none is open, so a test can assert that nothing was pending. A FIFO matches the order the boxes were opened in. I move the callback out and pop it before calling it, in case the callback asks another question and pushes onto the deque while it runs. Tests should check that a held question leaves the setting unfinished until Repond, and what happens after answering No.